Raw SDL events are still handed out to parts of the program. The desktop app translates each event for its own use, and then passes the untranslated SDL event on to the accelerometer, which decodes keys and controller plug events by itself. Every event should be translated once, in one place, into the program's own input terms. That includes key releases and game controllers coming and going. Code with no window, such as tests, should be able to translate events as well.

Today translateEvent takes an AppWindow reference and only knows about key presses, not key releases or controller hot-plug. So DesktopApp::handle translates each event and also forwards the raw SDL_Event to Accelerometer::handleEvent, which switches on SDL_KEYUP, SDL_CONTROLLERDEVICEADDED, SDLK_SPACE and the like. I want the run loop to translate each event once and hand InputEvent to its handler. This matters because translation frees dropped-file paths, so it must happen exactly once. For the accelerometer to live on InputEvent, the event needs a KeyUp type, ControllerAdded and ControllerRemoved types, and a controller field. It is signed and defaults to -1, since which holds a device index on add and an instance id on remove. The key mapping also needs Space and Home.

The window becomes a pointer so the run loop can start without one, and so tests can translate with nullptr. In that case positions stay 0 and onScreen false, and the finger size lookup has to be guarded. The run loop skips None events and ends on Quit. Tests should check that key presses and releases drive the accelerometer, and that unknown controller events leave the keyboard in charge.